When simulated nodes are connected over the link, the world cannot tell whether a medium's radios are listening. Frames therefore have to be delivered on time even when every radio is asleep, in standby or sending, and could be handed over later without any effect. The link should be able to ask a medium whether it is deaf right now, so frames can be delivered late when nothing would hear them.

Today a Node only exposes its PHY and the air_frame_started/air_frame_ended callbacks. The Medium registers on_link_frame with the link on the first attach while the link is connected, but it tells the link nothing about whether anyone is listening. I'll add a virtual hears_air() on Node that returns true by default, so any node that cannot tell stays conservative. Sx126x overrides it to return true only in Mode::kRx or Mode::kCad. The contract matters: false must mean the node ignores any frame starting or ending now, and stays that way until the program's own next event. Otherwise late delivery would change what the node sees.

The medium-level answer goes in a static on_link_deaf(ctx), registered alongside the frame handler through link::set_air_deaf_query. It returns deaf only if there are no taps, since taps observe every frame as it arrives, and no attached node hears the air. I'm not filtering by PHY, which is probably slightly conservative but harmless. Tests should check these cases: a tap keeps the medium listening; any node in Rx or CAD keeps it listening; all nodes sleeping, in standby or transmitting make it deaf; a default Node always listens.